When registering a large file, the progress bar only shows "done/total". Users can't tell how fast documents are going through or how long the run will take. Next to the count, the bar should show the pace in documents per second and, while the run is in progress, an estimate of the time left.

Counts should also handle files with more documents than an `int` holds, because documents are now counted over the whole file first.

Separately, if writing an error report to stderr fails, that failure is silently lost. The run should be able to find out that its error reports did not reach the user.

Today `Progress` takes an `int` total and its `update(int done)` draws a 30-wide bar of `#` followed by "done/total", then flushes stderr. The stderr reporter, `report_to_stderr`, does several things in order: it clears any bar, strips carriage returns, appends a newline, and calls `fwrite` and `fflush`. It ignores both of their results. So a closed or full stderr goes unnoticed, and a caller cannot make the exit status reflect that. I'll record a file-local flag whenever the write is short or the flush fails, and expose it through a plain query, `error_report_failed()`. The register code can then decide what to do with it, probably folding it into the exit status; that still needs a look.

For the pace I want a free function that takes done, total and elapsed milliseconds. Computing it inside `update` would hide the arithmetic behind `steady_clock::now()`. With a free function, tests can pin exact strings without any timing. It works in integers:
- Tenths per second come from `done * 10000 / ms` and print as "X.Y/s".
- Elapsed is clamped to at least 1 ms, so the first draw cannot divide by zero.
- The time left is `(total - done) * ms / done / 1000` seconds, that is, the remaining work at the pace so far.
- It prints as m:ss below an hour and h:mm:ss from 3600 seconds up, with a small helper padding values under 10 to two digits.
- When `done` is zero there is no pace to extrapolate from, so only the rate is shown. When `done` has reached `total`, the rate is shown without a "left" part.

`update` then appends two spaces and this text after the count, measuring elapsed time from `start_`. That member has to exist in the header as a `steady_clock` time point captured at construction; I'll add it there.

The counts widen to `std::int64_t` throughout: the constructor, `update`, and `kWidth`. The document count now comes from a full pre-read of the file in the register code. Widening also keeps `done * kWidth` and `done * 10000` from overflowing at sizes an `int` would already struggle with. The header declarations must change to match, and callers passing positions need to pass 64-bit values.

Tests should call the pace function directly:
- Zero done yields "0.0/s" with nothing after it.
- 3 of 10 after 3000 ms gives "1.0/s  0:07 left".
- A remaining time of 3725 seconds renders as "1:02:05 left".
- A zero elapsed time doesn't crash.
- done equal to total drops the estimate.